A page can pass a "down" request a save_to that nests thousands of folders or makes an over-long path. The download is accepted anyway and holds the single download slot while folders are made one by one. Such targets should be refused at once, with the usual "not a folder below the install folder" reply, before anything is made or queued. An empty folder sitting where the downloaded file belongs should also be replaced, not treated as a write error.

Right now plan_down_target looks only at names. It rejects a link that is not http(s) or names no file, and a save_to that climbs out of work_dir. Depth and length are never checked. A save_to with thousands of nested parts passes, and download_task then makes folders one at a time, checking each after links are resolved, while the gate stays closed. I am adding largest_folder_depth (256) and refusing any target deeper than that or longer than the platform's path limit. The check goes in the name-only planning step, so nothing touches the file system first. I am also making each folder level cost the same: only a link gets canonicalised, and a plain name below an already resolved folder needs no work. The header promise changes too. An empty folder at the file's own place may now be deleted, and no other folder.

Tests should cover a save_to just under and just over the depth limit, and a path over the length limit. A refused target should get the exact status text and leave no folder behind. An admitted one should save the file where "." parts are dropped. Another test should confirm that an empty folder named like the file is replaced, while a non-empty one is kept and gives VESKIN_ERROR_WRITE.